The "Add to Dictionary" (Ctrl+T) and "Exclude From Dictionary" (Ctrl+U) entries in the Options menu are visible but marked unavailable, so users cannot maintain their personal spelling lexicons. The word list editor's Spell Check and Thesaurus buttons are also always disabled. These commands should open the user-dictionary maintenance for adding or excluding words. They should be enabled only when there is a lexicon to edit. The word list editor should be able to spell check and look up synonyms using the installed languages. Spelling and thesaurus are core aids when building puzzles, and today they are out of reach.

In the main window, addLanguageMenus creates the AddToDictionary and ExcludeFromDictionary commands with their shortcuts and passes them to markUnavailable, with no handler. resolveLanguages already works out which spelling and thesaurus languages exist and ticks the chosen ones. It never touches these two actions. openWordListEditor hands m_state.wordListSession() straight to showWordListEditor. That session carries no knowledge of the installed language files or the user lexicon names, so the editor has nothing to spell check or look up against.

The spelling UI side is probably going into a new header, which I include here. It offers a maintainUserDictionary entry point taking a parent, a UserDictionaryMode, the dialog context, and a bundle of language information. The main window owns m_languages and m_userLexicons and knows programDirectory(). So I add a const languageTools() that builds a LanguageTools from those three. That gives one small value to pass into both the menu commands and the word list session. The alternative is for each consumer to reach back into TMainWin through languageFiles() and userLexicons(). That would couple the editor to the window.

The two menu commands become real addCommand entries with lambdas calling maintainUserDictionary in Adding or Excluding mode. Enabling belongs in resolveLanguages because that is where language availability is settled. Add is enabled only when m_userLexicons.include is non-empty, and Exclude only when exclude is non-empty. Without a start-up language there are no lexicon names, and opening the dialog would have nowhere to write. In openWordListEditor I copy the session, set its languageTools, and pass the copy. The word list then enables its Spell Check and Thesaurus buttons from spellingAvailable and thesaurusAvailable for the configured dictionary and thesaurus.

A test should pin down several things. With no include or exclude lexicon names, the two actions are disabled after resolveLanguages. With names present, each one is enabled. The shortcuts stay Ctrl+T and Ctrl+U. The session given to the editor carries the window's languages, lexicons and program directory. I still need to check whether resolveLanguages runs before the menu could be used. If it doesn't, the actions would start enabled by addCommand's default until it does.